In the Qt preview window, the zoom combo box is only 49 pixels wide, and its list drops down no wider than the box. Entries such as "Страница целиком" are cut off and cannot be read. The list should drop down at the width the model asks for (100 pixels for the preview's zoom box). Where the desktop's font needs more room, it should grow so that every item shows whole. Tests need to check this on screen.

The smoke tests today can find where a control's widget sits on screen through QtWidgetOnScreen. They have no way to see a combo box's dropped list. The combo widget is getting a ListWidth callback that resizes the popup in showPopup, so the tests need two probes in this helper file. The first gives the list's screen rectangle. The second says whether every item fits. I get the QComboBox from the peer with qobject_cast, so a control that is not a combo gives an empty rect or false rather than crashing. The popup is the top-level window of view(). When it is the box's own window or is hidden, the list is closed and I return an empty TRect. The Escape check in the test relies on that.

For "whole items" I compare the view's viewport width with sizeHintForColumn(0). This matches the rule the widget uses when it widens the popup. The test should cover three cases. At 100, the list is at least that wide and shows whole items. At 180, it is exactly 180. With no list width, it is 49. In every case the list sits left-aligned under the box, and Escape closes only the list.